Several engine and window tests repeat the same setup by hand: the Monday test date, the lines STOP leaves at the end of the log, a stock ABC with a price-above alert and its served history and quote, and alert mail pointed at a loopback server that never answers. Each copy can drift from the others. The shared test fixture should offer these so new tests stay short and consistent.

Today the main window test file keeps its own Monday date, 7 December 2026, as a file-local constant. The schedule test spells out the stop text in full: the stopped-by-user line, 43 asterisks and a blank line. The silent-mail window test configures the mail server, the sender and recipient, the hour-long SMTP time-outs, the ABC alert and the served data inline. I want these in the cycle fixture header. The date becomes an inline constant so every test file can share it. The stop lines become a free function, because they hold no fixture state. The ABC setup and the silent-server setup become fixture members, since they need the app and the http server.

The silent-server helper uses ASSERT_TRUE on listen, so it has to return void, and callers should wrap it in ASSERT_NO_FATAL_FAILURE so a failed listen stops the test. A forward declaration of QTcpServer keeps the network header out of the fixture header. The ABC helper sets the alert above 12, not the 10 the window test used before. The served quote of 12.50 still crosses it, so the cancel test should still see a mail go out. The existing schedule and window tests, rewritten to use the helpers, must still pass with the same log text.